The EMF header carries a description string given by a character count and an offset. The converter follows that offset wherever it points: past the end of the file, or into the markup of a later record. With a count of 0 it reads up to a nul. Nothing is drawn from the description, so a bad count or offset should not change the picture or let markup through. The file should draw the same as without it.

As things stand, the sealing pass in SealEmfRecords walks the records, stops at EMR_EOF, and hands each record other than EMR_SMALLTEXTOUT to U_emf_record_safe. It does nothing special with the header's description fields. The converter probably reads the description from the count at byte 60 and the offset at byte 64, wherever they point, and uses its nul-terminated form when the count is 0. So a header whose offset points at the end of the file, or at a later comment's markup, gets read from places it shouldn't. Checking those bounds would be fragile. Since nothing is drawn from the description, I can simply zero both fields once the header record is at least kEmfHeaderBytes long, and reject anything shorter. I'll name the offsets kDescriptionCountAt and kDescriptionOffsetAt.

The test starts from a plain file with one comment record holding attribute markup, and counts its red pixels as a control. It then rewrites the count and offset in four cases: a count as large as the file, a huge count at offset 88, a zero count at the file's end, and a count and offset aimed exactly at the comment's markup. In every case the red pixels must match the control, and the converted output must not contain "circle".